Sorting the record positions of a large relation uses only one thread, even though the relation can now be brought into memory in two halves at once. Large sorts should use two threads as well, while giving exactly the same stable order as the single sort.

Today `sortByText` builds one entry per record: the first sixteen bytes of its text first field as a `TextKey`, plus the record's position. It sorts them with `std::sort`, breaks key ties with `comesBefore`, and returns only the positions. "int" first fields go through a radix sort that keeps each position below its number. I want large inputs split into two halves that are sorted at once, probably with the two-thread helper that materialize uses, and then merged. For the merge I need the keys, not just positions, so the text path should return the sorted `TextEntry` values and the int path the keyed numbers. On a tie the merge must take the first half's record, so the result stays stable.

The test has to produce ties that cross the halves. I use enough records that the split probably happens (140000), first fields that share a sixteen-byte prefix ("abcdefghijklmnop", the same with "q" appended, the same with a trailing NUL), empty texts, a high byte, and int spellings that compare equal ("7"/"07", "12"/"012") alongside the extreme int values. I check both an int and a string leading field against the reference positions, each time with a field count below the attribute count.